The sound theme, card library and theme catalogs each carry their own hand-written lookup by ID. That is three copies of the same logic that can drift apart. Every catalog should answer "the record with this ID, or nullptr" the same way from one shared place, with callers unchanged.

Today FindSoundTheme lives out of line next to kSoundThemes. It returns nullptr when id is below 1 or above SoundThemeCount, and otherwise returns &kSoundThemes[id - 1]. That quietly assumes the table is ordered and has contiguous IDs starting at 1. FindCardLibrary and FindTheme are probably built the same way with their own counts. A single template in CatalogLookup.h, FindById, can take the span each catalog already exposes (SoundThemes(), CardLibraries(), Themes()). Each Find* then becomes a one-line inline wrapper in its header, and the out-of-line bodies go away. Keeping the wrappers means no call site has to change.

I still need to check that each record type has what FindById keys on. I also want the generic lookup to match on the record's own ID, or otherwise to state its ordering assumption, rather than carry the index arithmetic along unremarked. Tests should pin down the edges for each catalog. IDs 0, negative, the count plus one and a large value give nullptr. Every valid ID returns the record carrying that ID.